The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a seconds-since timer, a median of round timings, and a routine that fills a file with pseudo-random bytes. The tag benchmark and the downloads benchmark have drifted into near-identical copies. I want the tag benchmark to rely on one common set of benchmark helpers instead of private duplicates, so that fixes and tweaks land in one place and the tools keep measuring things the same way. Its behaviour and output should stay as they are.

Right now the tag benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper, a `Median` that sorts a copy and takes the middle element, and `MakeSource`. `MakeSource` writes the file in 1 MiB blocks from a xorshift generator seeded with 2463534242 and truncates the last block to the requested size. The downloads benchmark has the same timing helpers and a `MakeRandomFile` that is byte-for-byte the same generator. The only difference is that `MakeSource` forces the first byte to 0xFF, so the source never begins with "ID3". I plan to include the shared benchmark header, pull it in with `using namespace bench`, delete the local copies, and have `main` call `MakeRandomFile` where it called `MakeSource`. `RunCp` is specific to this tool, so it stays here.

The one real risk is that first byte. The tag benchmark measures tag writing on a file that must look like plain audio. If the shared generator no longer pins byte zero, a stray "ID3" at the start or "TAG" at the end could make the tag code treat random data as an existing tag and skew the timings. I need to check whether the shared `MakeRandomFile` keeps the 0xFF guard. If it does not, I need to confirm that this fixed seed cannot produce those markers at either end for any size the tool accepts. A private variant would just bring the duplication back, so I would rather settle that in the common helper.

Since `Median` and `Seconds` keep their names, the rest of the file should compile unchanged. I still need to check whether the headers for `<algorithm>` or `<chrono>` are still needed here. A useful check is that the generated source has the requested length and that opening it with the tag reader finds no existing tag. The benchmark's medians should also look the same as before.